The import screen only accepts the fixed-width text layout (.txt or .prn). Users who keep their records in a spreadsheet have to convert them by hand before importing. The screen should also accept a spreadsheet, either a .csv or a .txt whose first row names the columns, with values separated by semicolons. Those files should go through the same screen and get the same checks, error list, replace confirmation and success message. A fixed-width .txt must still be read exactly as before, and the file dialog should offer a filter for spreadsheets.

Today BtnBuscar_Click in FrmImportacion takes the chosen path and calls importacion::ExtensionValida, which accepts only paths whose last three characters are TXT or PRN. Any other path, a .csv included, gets kMensajeExtension ("Debe seleccionar un archivo TXT o PRN.") and the focus goes back to BtnBuscar. The file dialog filter kFiltroImportacion lists only the text patterns and all files. A spreadsheet export therefore never reaches the import at all.

The import core is gaining a spreadsheet reader, LectorPlanilla. It turns each row into the layout line that holds the same values, and it uses a Formato field on Pedido to decide which path to take. My job on the screen is to decide the format and pass it on. A .csv is always a spreadsheet. A .txt is ambiguous, so I ask EmpiezaConTitulos whether its first row names the columns. That call needs the layout, so it reads it through LeoDisenio on the local base. If reading the layout throws db::DbError, I fall back to fixed width and let the import report the failure when it reads the layout again. I don't want to show a second, different error for the same fault. Only when the format stays AnchoFijo does ExtensionValida still apply, which keeps the old refusal for everything else.

I could instead put a separate button on the screen, or add a choice in the dialog and trust the filter the user picks. But the filter the user picks isn't reliable, and a .txt spreadsheet really is indistinguishable by name. Detecting the title row keeps one button and one flow, and a fixed-width .txt, whose first line is data, stays on the old path. The filter gains a "Planilla (*.csv; *.txt)" pair right after the combined text one.

There are a few edge cases. A .xls or any other extension must still be refused with the old message. The extension test must work in any case, which is why it uppercases the last three characters. Dates may arrive as 12/04/1975 or as 1975-04-13, and both must be accepted. Rows end in CR LF. The replace question still comes up when records already exist.

In the tests, the existing case "SinRutaNoPasaNadaYConOtraExtensionSeAvisa" used datos.csv as its example of a bad extension. That file is now valid, so it switches to datos.xls. The FiltroDialogo test has to expect the new dialog string, "Archivos de texto (*.txt *.prn);;Planilla (*.csv *.txt);;Archivos de texto (*.txt);;…".

The new test covers three imports. It loops over planilla.csv and planilla.txt, both holding the same semicolon spreadsheet with the Sujetos column names and two rows that use the two date styles. For each one it answers Si to replace the previous records and checks the success message, the NIFs P1 and P2 in R2_Sujetos, and the label "N° de Registro leído: 2". It resets the form between runs. Last, it imports a fixed-width ancho.txt of three records and expects N1 through N3, which pins down that title detection doesn't swallow plain text files.